The log benchmark always fills the large day's file with 100,000 entries before it measures anything. That makes it slow to run as a routine check. The other benchmarks are getting a quick mode: a smaller run that finishes fast but still produces the same ratio line. This one should have the same mode, so a quick pass over all the benchmarks is possible. It should accept `--quick` like the others, and the usage it accepts should be documented at the top of the file. An explicit rounds count must still be honoured.

Today `main` takes the rounds count from the first argument, defaulting to 3000. It fills the "full" folder's day file through `TSMSUtil::Logger` a fixed `kFilled` = 100000 times. Then it times interleaved entries against that file and the nearly empty one. The fill is what makes it expensive, and no argument can shrink it. The sibling benchmarks (client, idle, cycle) are all moving to a shared helper from `bench/quick.h`, so I'll use that here too rather than parse `--quick` by hand the way the cycle benchmark used to. As I understand it, `kavar::bench::TakeQuick(argc, argv)` reports whether `--quick` was present and takes it out of the arguments. That matters because the existing `argc > 1 ? atoi(argv[1])` check has to see only the positional rounds count afterwards. I'll call it first, before reading any positional argument, to keep that true.

In quick mode the defaults become 300 rounds after a fill of 10,000 entries. Both shrink by a factor of ten, so the comparison keeps its shape. A rounds count given explicitly still wins over either default. Because the fill size is now chosen at run time, the `kFilled` constant goes away. A local `filled` replaces it, and it has to be used in both the fill loop and the printed "file of %d entries" line, or the report would claim 100,000 entries after a quick run. The file size shown next to it is already measured rather than assumed, so it stays correct. The "empty day's file (< 50 entries)" wording doesn't depend on the fill.

The header comment should document the invocation and both sets of defaults, matching the style of the other benchmarks. A test should check three things: `--quick` alone yields 300 entries per side and reports 10,000 entries; `--quick 50` yields 50 per side; and a run without the flag is unchanged. Each run should end with a "ratio:" line.